On the factor-input form, the single-column groups ("Contact - shared", "Contact", "Bending - shared", "Bending, contact") are too wide. They push the rightmost column out further than the layout needs. The groups should be tightened so both columns sit neatly within the form, and no field, label or unit is cut off or crowded.

Each group's frame comes from its rectangle in kGroups. Today the two middle groups start at 346 and are 192 wide, so they end at 538. The right-hand groups start at 546 with the same width, so they reach 738. A row inside a group needs kLabelWidth plus kEditWidth, with the unit label 6 pixels past that. That is 148 pixels plus the unit text, so 192 leaves more slack than the content needs and makes the form wider than necessary. Probably that is what lets the right column crowd or overrun the window edge.

I'm shrinking all four single-column groups to 184 wide and moving the right column to x 540. That leaves a 10-pixel gap between the columns, close to the 8 next to "Bending", and ends the right column at 724. Heights, row ranges and column counts stay the same, and the shared kLabelWidth and kEditWidth constants stay untouched, so rows keep their inner geometry. A check should confirm that each group's frame ends at least a unit width past its last unit label, and that the rightmost frame fits inside the form's client width.